The view header's methods return a CError pointer, and nothing stops a caller from dropping it without a word. An attribute handler, a popup handler or a layout pass can fail, and nobody hears about it. The declarations also say almost nothing about what each call does. The reader has to open the implementation to learn what "image-set-range" replaces, what a root view does differently in init, or what getMousePosition returns without a window. I want the compiler to flag any error return that is ignored. I also want each public member to carry a short note on its behaviour and its edge cases, so the header can be used without the source.

CView declares a long list of methods that return CError*: the CObject and CViewBase overrides (init, initPost, initChilds, refreshViewArea), the attribute handlers, the event handlers, updateArea with handleViewAreaUpdate, replyCloseWindow, requestUpdateScroller, forwardMouseWheel and the private helpers requestPopupWindow, closeFoundPopup and applyAutoRatio. None of them is marked, so a call whose result is discarded compiles silently. Since CError* is how these layers report failure, a dropped return is a dropped error. Marking every such declaration [[nodiscard]] turns each silent drop into a compiler warning at the call site.

Subclasses should match. CTextView and CButton override many of these (init, initChilds, updateArea, onPopupToggle, onPopupClosed, dumpDebug, updateContentSize and their own attr and on handlers), so I give them the same annotation. A reader of a derived header then sees the same contract. It also keeps a warning on any call made through a derived type, not just through CView. I am not adding a project-wide wrapper type or macro. The attribute is standard, reads plainly in the header and changes no behaviour.

Before the build, I still need to check every call site that now warns. The risky ones are where a caller deliberately ignores an error, for example a fire-and-forget notification. Those need either real handling or an explicit, visible discard. I will not paper over them by removing the attribute. Inline bodies such as onDropFiles and onPopupClosed returning nullptr are unaffected.

The second half is documentation, which I write from what the implementations do. init finds the shared window data, makes the colour table or shares the one named by "shared-color", and creates areas 0 and 1. A root view also makes the sector map and follows the palette. invalidateSectors ignores its rect argument and uses the last delivered total rectangle, which is worth stating because the signature suggests otherwise. getFrameTime is 0 before init. The window helpers have "no window" cases that callers must know. getMousePosition gives -1 and false without an open window, getSystemScale gives 1, getWindowScreenOrigin gives (0, 0), getTopRootView gives null, and the cursor moves do nothing. For popups, I note that a local popup is recorded as the view's own and any other in the top root view's map under its "window-tag". I also note that onPopupResult logs and drops a result that comes back round. toPixelRect rounds each edge on its own so that neighbours share edges. drawAreaHighlight XORs, so applying it twice restores the area. I also group the declarations under short section comments for CObject/CViewBase, attribute handlers, event handlers, layout and painting, and state.

Edge cases in the notes themselves deserve care. I should state attribute names exactly as the handlers look them up, "color", "debug-area", "image-set", "image-set-range" and "is-gradient-animated". For onGradientTimer I describe the roughly one-second sine and the reset when the animation stops, without claiming a precise period. For getImageSetImage and getImageSetFrameSize, the no-layer results are null and 0.

For tests, the attribute itself is checked by the compiler, so the useful test is one that exercises the documented behaviour through real input. That is the new editor-host test, which clicks every mouse-reactive view at the centre of its visible area on a private X server. It checks that popup lists show their items and that the undo shortcuts undo and redo. It should pin down that no error is lost along those paths now that every return must be handled. It should also confirm that popup toggling and closing behave as the new comments describe.